Saving a workspace does not keep polar plot windows properly. Other plot kinds, such as Smith charts, gain and stability plots, are written to the workspace and reopen as the same kind of window. A polar plot probably gets left out or reopened as the wrong kind, so its view and markers are lost. After a save and reload, a polar plot window should come back as a polar plot, with the same view and markers as before.

The workspace code maps each plot command to a kind name through the kPlotKinds table. Saving writes the window using that name, and loading probably reverses the lookup to reopen the window. The table lists CM_SMITH, CM_STABILITYPLOT, CM_GAINPLOT and others, but it has no entry for CM_POLARPLOT. So a polar plot has no name to be saved or reloaded under. The polar window is a TSmitPlot, the same class as the Smith chart, so anything that guesses the kind from the widget class would also mix the two up. Keying the kind on the command that opened the window, with one more table row of "polar", keeps the two apart and fits how every other kind is already handled. I should still check whether the capture code needs the opening command passed through for this window type.

The test opens a two-port file and then a polar plot. It adds a marker and sets an unusual View of {2.0, 0.125, 0.25}, so that any field that fails to restore shows up. It saves to polar.kws and checks that the capture has two windows, the second of kind "polar". It then throws away the frame and the main data, opens the workspace in a new frame, and compares the captured workspace JSON before and after. That pins both the kind and the restored view and marker state, not just that some window came back.